Today the uninstaller decides what to remove by comparing the installation folder with the files it carries. Every other file or subfolder it finds, including the user's own notes and any folder they put there, is offered for removal, and a single "yes" deletes all of it. It also removes the folder even when the user chose an existing one, follows links into their targets, and skips read-only files that another program still holds when checking what can be removed. The uninstaller should remove only what an installation actually wrote or created. Anything the user made should stay untouched.

At present, `Run` reads the payload and treats each folder entry that matches byte for byte as the installation's. It then gathers every other name in the folder, both changed payload files and unrelated ones, plus every subfolder, into `kept_`. If the user says yes to `AskRemoveKept`, the subfolders go through `AddTree` and the other files are added to the files to remove. The real cause is that the uninstaller has no knowledge of what was installed, so it can only guess from the payload. An older version's files, a Backup folder the user made, and a document the user saved all look alike. The folder is also removed as soon as it is empty, even when the user pointed the installer at a folder that already existed.

I want the installer to leave a record of what it wrote: each file's name, size and SHA-256, the folders it created, and whether it made Backup. The installer side is changing for this. It reads each file back into `RecordWritten` and saves the record even when extraction fails partway. With that record, the uninstaller removes the files that still match their hashes. Files that changed, or were replaced by a link, go into a `RemovalOffer` along with Backup, and Backup is offered only if an installation created it. Files the installation never wrote are never offered. I only report them through `holds_others_` so the caller can say the folder stays. I considered refining the payload comparison instead, but it cannot tell a user's file from a file of an older version, so a record is the only sound basis.

Without a record, I fall back to removing the payload files that are still identical. If there is neither a record nor such a file, the result is `kNotInstalled`. If the record exists but cannot be parsed, I warn and use the same fallback. The record itself is removed last among the files and before the uninstall entry, so an interrupted run can be repeated and still find its work. Leftover partial files, for every recorded or payload name and below Backup when Backup is a real folder, are collected through `Take`.

Links need care. `Take` separates links from files, and `AddTree` removes a link in a folder's place as a link instead of descending into it. `RemoveLinkOne` handles these, so nothing behind a link is touched. The folder is removed only when the record lists it among the created folders, or when there is no record. After that, any created ancestors are removed deepest first, stopping at the first one that will not go. That happens when the running uninstaller's file still sits in the folder.

`AllRemovable` also has a bug. It skipped read-only files entirely, so a read-only file held open by another program passed the check and then failed halfway through removal. I will call `CheckReplaceable` first. When it reports permission denied on a read-only file, I will try opening the file for reading. A file held for writing fails that open, while a file that has vanished counts as fine.

Other things must change with this. `AskRemoveKept` takes a `RemovalOffer` instead of a path list, and every observer and the plan comment follow. I also need an `Installed` query for callers and a `HoldsOthers` accessor. Tests should pin down several cases: a user's own file stays without being asked about, and `HoldsOthers` is true; a changed program file and Backup are offered in record order; a second run finds nothing left; a damaged or missing record falls back to the payload; and links are removed without their targets being affected.